The dialog code in this file does not match the formatting style used in the rest of the project. Function bodies open their brace on a line of its own, and single-statement ifs sit on one line with their body. The file should follow the shared style, with attached braces and if bodies on their own lines, and behaviour should not change at all.

Right now FilterGroupDialog's open, run, ok and applyAnswer each put the opening brace on the line after the signature. applyAnswer also packs three guards onto single lines: the error assignment when steps is empty, the select(group) call, and the m_selectInvoices assignment. The matching test file and the header are being brought into the same style in the same pass. That includes moving the gtest include ahead of the Qt includes, joining a wrapped EXPECT_EQ, and breaking the one-line NothingTickedMessage body. This is almost certainly a formatter pass applied across the project rather than a hand edit. So I want the output to match what the formatter produces, not my own preferences. For example, I keep the unbraced if bodies unbraced and only move each body onto its own line.

No logic changes. The Cancel branch, the rejection when steps is empty, the group >= 0 check, the optional invoices override, and the "I"/"C" SelectionBasis mapping in ok() all stay as they are. The existing FilterGroupDialog tests already cover what needs checking: the opening basis and ok storing it, plus cancel and refused answers leaving SelectionBasis untouched. They should pass unchanged. No new test is needed, because the change is whitespace only.